When Markdown is shown with line breaks kept, a numbered list whose items carry several lines renders wrongly. In a dictionary-style answer such as "1. 跑，奔跑", followed by two example lines starting with "•", then "2. 经营", each line under an item becomes an item of its own, and the numbering counts them. Each item should keep all of its lines, shown on separate lines inside that item, and the list should be numbered per real item. Nested lists, headings and code fences that follow an item should still render as before.

withHardLineBreaks walks the lines and tracks open code fences. Outside a fence, it appends two spaces to any non-blank line that is followed by a non-blank line, unless the line already ends in two spaces or a backslash. That turns every newline between two non-blank lines outside a fence into a Markdown hard break. In plain paragraphs this is what we want. Under a list item, though, the hard-broken continuation lines come out of the document as separate blocks that each join the list. So an item like "1. 跑，奔跑" with two example lines under it renders as three numbered entries, and "2. 经营" is shown with a later number.

I won't emit a hard break inside a list item. Instead I'll fold the item's continuation lines into the item's own line, joined with QChar::LineSeparator. That breaks the line visually but keeps a single block, so the item stays one list entry. To do this I need to know when I'm in an item. A listItem regex spots a bullet or an ordered marker. A broader blockStart regex also catches headings, blockquotes, HTML, table rows, fences and thematic or setext underlines. Those lines begin their own block and must not be swallowed. A blank line, a fence, or any other block start ends the item. Before each join I strip trailing spaces and one trailing backslash, because those hard-break markers would otherwise be left inside the joined text. I trim each continuation line as I fold it in. Because I now merge lines, I build a separate output list rather than editing lines in place.

The edge cases follow from the regexes. An indented "   - 子一" under "1. 甲" matches listItem, so it is never folded and stays a nested list. A "## 标题" right after an item ends it, so the heading stays a heading. A fence right after an item is not folded either. The fence branch then resets the list state and passes the fenced lines through untouched. After the folding, the usual hard-break rule still applies to whatever line comes next.

The tests should read the document's blocks that belong to a QTextList. They should check each item's text with the line separators shown as "|", and check that two-item lists number their items 0 and 1. Cases to cover: the 释义 example, bullets using trailing spaces and a backslash, a nested list, a heading after an item, and a fence inside an item.